The image library's whole-image operations run on a single thread and leave the other processors idle. They should spread across every processor, and it should be possible to cap the thread count for the whole process. Output must not change: the bytes have to match for any thread count, and scripted random draws must still arrive in row order.

Today the platform layer gives CpuCount, with its override, and SetRandomSource. Operations such as SxEllipse::RenderMask and ResampleRect walk every row in one loop. Spreading rows over threads needs a process-wide thread count with its own override, kept separate from CpuCount. I will pull the hardware_concurrency lookup into a shared helper so both counts use it. I also need a way to ask whether a scripted random source is installed. When one is, code that draws per pixel, like the mask dither, has to run on one thread so the draws stay in row order. Without a scripted source, each thread can use its own generator. In-place resampling depends on row order too, so it stays serial.

This test file should pin several things down. Forced counts of 1, 3 and 64 should be returned exactly. Setting 0 or a negative count such as -2 should fall back to the system value, which must be at least 1. HasRandomSource should return true only between installing a source and resetting it to nullptr.